When a locked table's password dialog runs its modal loop, the room can be released or closed while the dialog is still open. Today the seat request then carries on against a room that is gone. Once the dialog returns in that case, the request should end quietly: it reads nothing of the room, sends nothing, and does not keep the typed password. This has to hold both when the room view is present and when a part is hosted on its own.

The header already has CRoomHold. It watches a weak life and, where there is a frame, the room frame as well, so the code can check after a modal loop whether the room is still held. The seat session has no way to get a hold before it calls AskTablePassword, so nothing protects it after the dialog. The room view owns the real hold, but in tests and scenes a part lives with no view. So I want a small source that returns the view's hold once the view has given one, and otherwise a hold on the part's own life. That fallback expires when the part itself is destroyed.

An injected std::function keeps the session free of any view type, and the header comment already covers a hold without a frame. The room view sets it through SetRoomHold. The AskPassword lambda takes the hold before the dialog and reports RoomGone when the hold is no longer held. After that, CheckSitDown abandons the password scope and returns false. Tests should cover a room that is released and a room that is only closed: in both cases nothing is sent and the password is not written back. A room still held should carry on with the typed password.